When another workstation has the database locked, typing in the search row does nothing visible. The list keeps its old rows with no notice, so the list and the search row no longer match. The user should be told the list is out of date, and it should catch up on its own once the lock goes away.

A settings file the program cannot read or write is also only reported at exit, if at all. It should be reported at startup, naming the file and the reason.

Right now Data_Refresh asks m_records for new rows and, if that fails, leaves the window's rows as they are. That is right for an ordinary failed query. But when the failure is another workstation's lock, the search row shows a filter the list doesn't reflect, and nothing says so or tries again. I'll check m_records->refreshLocked(). If it is set, I keep the sort column and direction the caller asked for, put a German notice in m_kMain, and start a single-shot 500 ms m_refreshRetry timer. Its timeout calls Data_Refresh again, but only while the records are still open. A user-driven refresh must replace any pending retry, so Data_Refresh stops the timer first. On success it clears m_kMain only if this notice was the thing shown there (m_refreshWaiting), so other messages survive.

Separately, the start code gets a settingsWarning helper so problems with the settings file are reported early with the path and the reason. The exit-time save message uses the same helper.

Tests should hold an exclusive lock from a second connection and type a search letter. They should check that the list is unfiltered, that the text contains "gesperrt", and that no message box appears. After the lock is released, the list should filter by itself and the notice should clear. The startup test should cover a settings file that is too big and one that is write-protected.